The per-triangle bounding box in `raster_triangle` is computed with the initializer-list forms of `std::min` and `std::max`. This runs once per triangle on the hottest path. It probably costs more than it should in unoptimized builds, and it depends on overloads some toolchains handle poorly. The bounds should come from plain comparisons, and rasterized output must stay exactly the same.

Today `raster_triangle` takes the lowest and highest `fy` of the three vertices, and later the lowest and highest `fx`, each through a single `std::min({...})` or `std::max({...})` call. It then turns those subpixel values into pixel rows and columns, clamps them to `target`, and returns early if nothing is left or the rows miss `rows`. Each braced call builds a temporary `std::initializer_list` over a small array, and the `fy` calls do this for every triangle. Optimizers usually fold that away, but debug builds and weaker compilers may not. The list overloads also need `<initializer_list>` support that the rest of this code does not otherwise use.

I'll nest the two-argument overloads: `std::min(v0.fy, std::min(v1_in.fy, v2_in.fy))`, the same for max, and the same for `fx`. The list form already required all three values to share one type, so the two-argument form, which also needs matching types, should deduce cleanly. Min and max are associative, so the results match exactly, ties included. Nothing downstream changes, and the rounding and `kSubpixelBits` shifts stay as they are. Similar braced calls elsewhere in the rasterizer are probably worth a look too. A test should check that triangles with repeated, negative or out-of-target coordinates still produce the same rows, columns and early returns as before.